The main window's play timing is spread across the form. Form1 owns the tick driver. The table view owns its own frame driver and clock. Form1 then wires ticks to frames, pointer sampling and pause holds by hand in several places. Because of this, tests have to wait on real time and retry until a frame lands. What is wanted is one place that keeps the match's time. Tests should be able to drive it on a clock they control, so that pause and pointer tests step deterministically instead of sleeping.

Today Form1 holds a toolkit::TickDriver named Timer1, built on steadyNowNs with the chosen wake. It places Picture1 with its own clock and wake, so the table's frames have their own clock. In wireHandlers it connects Timer1's tick to Timer1_Timer. It has the table's frameStarting sample the pointer and then pump Timer1. It sets the wake slack to half a period and makes Timer1 follow the frames. It also enables the timer in the constructor and in showPlay, and holds the timer and shows the pause there too. Every piece of this is Form1's bookkeeping. The clock is fixed to steadyNowNs, which is why the pause test sleeps with qWait and the pointer test loops with QTRY_VERIFY.

I want to gather the ticks, frames and pointer into a PlayLoop that is built from play and the table. Form1 then takes a PlayLoop::Wake and a PlayLoop::Clock, defaulting to Timer and steadyNowNs. I keep Timer1 as a reference to loop.ticks so Timer1_Timer and the existing tests still compile. One catch is member order: Picture1 must be declared before loop, because loop is initialised from *Picture1. The declarations keep that order.

The loop probably now decides enabling and holding from play, since showPlay no longer does it. That still needs checking, including that the idle tick still runs from creation.

For tests, I want to pin down two things: ticks fall due only after the test clock is advanced, and a single frames.pump() after advancing one frame period draws the paddle where the engine puts it.